Reading a string from an archive can only succeed or fail hard: a truncated or malformed length prefix, or a length that runs past the end of the data, makes the reader fail outright. Some callers want to attempt a string read, learn whether it worked and why it did not, and carry on themselves without the reader aborting. Provide a way to read a string that reports the failure cause instead of failing. The existing string read must keep its current behaviour for everyone who relies on it, including the same end-of-file failure cause.

Today `readString` gets its length from `readLength`, which reads the prefix with `readUint8`, `readUint16` and `readUint32`. A single byte is the length unless it equals `lengthEscape`. Then a 16-bit value follows, which may be `wideMark` (switch to two-byte units and read the prefix again) or `longLengthEscape` (a 32-bit length follows). Once it has the length, `readString` checks it against `remaining()` divided by the unit size and calls `fail(archiveCause_e::endOfFile_e)` if it does not fit. So there are two places a failure can start: inside the integer readers, which probably fail on their own when data runs out, and the explicit length check.

To offer a read that reports instead of failing, both places have to stop failing. Wrapping the existing `readString` to catch its failure would depend on how `fail` works, and it would leave the integer readers in charge of the outcome. It is cleaner to have the core routine return an `archiveCause_e`, with `none_e` meaning success. `readString` then becomes a thin wrapper that calls `fail` with whatever cause comes back, so its observable behaviour stays the same. For the length prefix I replace `readLength` with a bool-returning version that checks `remaining()` itself before every 1-, 2- and 4-byte step. The bytes are assembled little-endian directly from `bytes_`, so the plain integer readers are never reached. Every shortfall in the prefix maps to `endOfFile_e`, the same cause the length check uses.

Edge cases matter at each branch of the prefix. The data can end after the escape byte, after `wideMark`, after the second escape byte, or inside the 32-bit length. A 32-bit length larger than what remains must still be caught by the `length > remaining() / unit` comparison, which divides rather than multiplies so it cannot overflow. On a prefix failure the position has already moved past the bytes consumed so far and is not rewound. Callers that retry or probe after a failed attempt need to know this, so it is worth checking. The wide path must keep decoding surrogate pairs exactly as before, now writing into the caller's string, which I clear first.

Removing `readLength` means its declaration in the header changes, and any other caller of it has to move to the new form or be given a replacement. That still needs a search. The new string routine also has to be declared and made reachable by the callers that want it.

Tests should cover narrow strings, wide strings, and wide strings with valid and lone surrogates, all returning `none_e` with the right text and the right final position. They should also cover truncation at each prefix stage and a declared length past the end, each returning `endOfFile_e` without failing. Finally, `readString` on the same truncated inputs should still fail with `endOfFile_e`.